Test helpers and the scripted user each copy the same Win32 boilerplate to read a tab's, list view's or dialog control's text, and each copy picks its own buffer size: 64, 128 or 256 characters. Reading control text should work one way everywhere so the copies cannot drift apart.

In this file, TabTexts asks for TCM_GETITEMCOUNT and then, for each tab, fills a TCITEMA with a 64-char stack buffer and sends TCM_GETITEMA. The scripted user's tabIndex does the same with 256 chars. The list view code in other places repeats the pattern with LVITEMA, and a test had its own ItemText wrapper around GetDlgItemTextA. All but one are right on their own: the scripted user's list view loop never sets the LVITEMA's iSubItem. The trouble is the mismatched buffer sizes: the 64-char one here would quietly cut off a long tab label and not match what the scripted user reads.

I'll route this loop through a shared Win32StandIn::TabItemText(window, index) and keep the count query and the vector here. The same header should also supply ListViewItemText with an optional column, plus DialogItemText, so the scripted user and the object-settings tests can use them too. Making the buffer size part of the helper is the whole point. A test should check that a tab label longer than 64 characters comes back from TabTexts in full.